Some dashcam seconds carry no GPS fix: their record holds 0, 0. The map should not treat that as a real position. Today the track can dive off to the equator and back, and anything downstream that reads the samples sees a bogus location. Each second without a fix should take the last known position. The track should keep one point per second, so the arrow stays in step with playback. Later consumers of the clip's samples should see the filled position too. The map test that grabs pixels near the end marker should also stop being flaky.

The test builds a synthetic GPS trailer in which every second gets a real latitude and longitude from latitudeAt and longitudeAt. So it never exercises a second without a fix. I want one second, the second one, to carry 0.000000 for both fields, just as an export does when the receiver has no fix. The rest of the trailer format stays as it is: the same marker, the same record layout and the same trailing fields.

What should the map do with such a second? I could drop it from the track, but then the track would no longer hold one point per second. The arrow follows playback by second, and the test already checks that the track size equals clipSeconds. So the second should be filled with the previous second's position instead. The samples reach the map through Dashcam::MediaChanged, which passes the QVector<VideoInfo_t> by non-const reference. The map probably fills the gap in place. Then any receiver connected after the map sees the corrected samples, since Qt calls direct connections in the order they were made. The test should pin that down. I connect a lambda after the window is built, so after the map's connection, and record samples.value(secondWithoutFix).latDecimalText. I expect it to equal latitudeAt(0) formatted with 'f' and 6 decimals. I also check that the track's point at that second has the same latitude as the point before it.

There are edge cases. A gap at the very first second has no earlier position to copy. This test puts the gap at second 1 on purpose, so what happens at second 0 stays open. The existing checks on the start point, end point and second 7 must still hold, so the fill must touch only the seconds with no fix. The size check on the track also confirms that the gap is filled rather than removed.

Separately, the pixel check near the top-right corner compares the grabbed arrow colour. The start and end markers appear to animate: mapState reports a "bouncing" flag on the end marker. A grab taken mid-bounce could catch a marker where the test expects plain map or arrow. Before grabbing, I wait up to 10000 ms until the end marker no longer reports bouncing. I also fix the comment so it describes what is actually checked: the arrow's colour where the page places it, on a light map.

On the script side, number texts fed into the page go through isNumberText. That helper is being simplified to rely on QString::toDouble and a finiteness check alone, and its header comment changes with it. I still need to confirm that the filled, formatted coordinate texts pass that check unchanged and reach the page as numbers.